With a shared server list of tens of thousands of profiles, startup is slower than it should be. The offline copy is read at the same time as the first fetch from the database, even though it is only needed when the database cannot be reached. After the list arrives, each lookup of a profile by id also scans the whole list, so row-by-row updates get slow. The copy should be read only when the database is found unreachable before any list is shown, and lookups by id should stay fast on large lists.

Right now `load()` queues `copy->read()` next to `connect_now()`. When the read finishes before the database answers, `show_copy` parks the rows in `copy_read_`, and `go_offline` shows them if no list has appeared yet. That means tens of megabytes are read and held for nothing whenever the database answers, and the read competes with the first fetch it is only a fallback for. I'll drop `copy_read_` and read the copy lazily. The first time `go_offline` runs while `list_shown_` is false, it sets `copy_asked_` and queues the read. Later failures don't queue it again. `show_copy` then just returns when `copy_wanted_` is false, which covers the case where the database answers after the read was asked for, since `go_live` clears `copy_wanted_`.

For lookups, `ProfileStore::index_of` walks `connections_` linearly. The store can build an id-to-position hash lazily, but for a huge list that would cost the GUI thread a full pass right after the swap that `fetch_all` works to keep cheap. So the worker in `fetch_all` also computes `positions_of(fetched.profiles)` and clears `fetched.rows` there once `detached` has copied what the offline copy needs. `take_list` gets a positions argument that defaults to empty and stores it in `positions_`. A new virtual `take_positions` on the source hands it to the store once and leaves it empty. Lists that arrive without positions, probably the copy path among them, give an empty hash, and the store rebuilds its index on the first lookup.

The store has to keep the index honest. It forgets it on wholesale changes and on an id-changing replace. Appends extend it. After removals, a stored position can only overstate the real one, so the lookup scans up to it, and past a limit of removals the index is rebuilt. Tests should check that the copy is never read when the database answers first and is read once across repeated failures. They should also check that `take_positions` empties on taking, and that `index_of` still finds the first profile of a repeated id after removals and appends.